The host's command-line entry points (defaults, parse, usage) use bare, generic names, unlike the other host routines that are being given a common host prefix. Generic global names are prone to collisions and make it hard to tell at a call site which layer a function belongs to. Give them the host-prefixed names without changing behaviour.

The command-line file defines three external functions: cmdline_usage, cmdline_defaults and cmdline_parse. The usage function prints the usage text with argv0 and then the game options. The defaults function zeroes the options and sets frames to 600. The parse function walks argv. On --help or -h it calls the usage function on stdout and returns -1. Neighbouring host code is moving to host_ names, such as host_startup_run and host_input_free, so these three stand out as unprefixed global symbols. I will rename them to host_cmdline_usage, host_cmdline_defaults and host_cmdline_parse and leave their bodies alone. The small file-local helpers like fail stay as they are, because their static linkage already keeps them private.

Every caller has to follow the rename. That means the header declarations and the comment that names the parse function, host_main, the startup path that prints the usage when no image is given, and the unit tests that call defaults, parse and usage. Any other caller still needs a look, and the linker will flag any that are missed. No new test is needed. The existing cmdline tests, including the exact usage-text check, should pass unchanged, which shows the behaviour is the same.